When I replace a picture on the pictures page, the new image always lands as the front cover of every file. If a file has two front covers and I am looking at the second, or I am looking at an artist or other picture, that shown picture is not the one replaced. The replaced picture's type and description should also stay as they were, including non-Latin-1 descriptions. If the result would give two pictures in one tag the same description, which a tag may not hold, the new one should get a number.

Today `ApplyPictureEdit` handles `kPictureSetFront` by passing the data straight to `SetFrontCover`, and the header describes it as the data becoming every file's front cover. Nothing in the edit says which picture the user was looking at. So with one file open and its second front cover or a band picture shown, the replace lands on the front cover instead. Whatever `SetFrontCover` does with the old frame's type byte and description is not what the user asked for.

To fix this the edit has to carry the shown picture. I'm adding `replaced` to `PictureEdit`: the whole body of the one file's shown frame, and empty for a selection. Matching on the whole body, like the remove-shown path does, pins down the exact frame even when two APICs share a picture or a type. For a selection there is no shown frame, so I fall back to the first APIC whose type byte actually reads as front cover (`typeRead` and `storedType`). That way a file whose only pictures are of other types gets a new front cover added rather than losing one of them. When no frame qualifies the index is -1, and `SetPictureBody` probably adds a frame in that case; I still need to check what it does with -1.

To keep the type and description I build the new APIC body myself rather than going through `SetFrontCover`. The body has the old encoding byte, the MIME type of the sniffed format, the old type byte, the description bytes exactly as stored, a one- or two-byte terminator depending on the encoding, and then the image. Copying the raw description bytes avoids re-encoding text the engine may only read lossily. The decoded UTF-8 text from `PictureDescription` is kept only for comparing against other descriptions.

A tag may not hold two pictures with one description, and a replaced front cover, or a newly added one with an empty description, can collide with another picture. I compare against the decoded descriptions of every other readable APIC. On a clash I append " (2)", " (3)" and so on, or "(2)" alone for an empty description, and stop trying after `kMostDescriptionNumbers`. The suffix is ASCII, so I can write it in the stored encoding. Latin-1 takes the bytes as they are. UTF-16 takes two-byte units, ordered by the BOM when the encoding is 1, big-endian for encoding 2, and a little-endian BOM is inserted when an encoding-1 description is too short to hold one.

Several edge cases need handling. Empty data, data over `kLargestPictureBytes`, or an image `SniffImage` cannot name are refused with 0 and the list is left untouched. If the target frame already holds this exact picture data, I return 1 without setting `*changed`, so the file need not be written. A frame that fails `ParsePictureFrame` is replaced as a front cover with an empty description. The page side must now fill `replaced` for a single file, which still needs a look. The header comments on `kPictureSetFront` and `ApplyPictureEdit` need updating too.

Tests should cover these cases: the second of two front covers replaced while the first stays; the first one replaced, keeping its "Scan" description; a type-8 picture keeping type 8; a UTF-16 description that survives intact; a selection replacing a described front cover; a new front cover beside an empty-description picture becoming "(2)"; and "Cover" next to both "Cover" and "Cover (2)" becoming "Cover (3)".